Each engine event's message carries a record of one particular type. Today every reader names that type by hand when it takes the record over. If a reader names the wrong type, the code still compiles and the data is misread at run time. Readers should get the record type from the event code, so that such a mismatch no longer compiles.

Today this file's Handle adopts the record with AdoptEngineEvent<ChannelEvent> for EID_JOIN_SUCCESS and with AdoptEngineEvent<QualityEvent> for EID_NETWORK_QUALITY. That function simply reinterpret_casts the wParam to whatever type the caller names. Nothing ties the code to its record type. The comparison in the branch and the type in the call are independent, so a copy-paste slip would read garbage and free it through the wrong type. Messages that are not handled still go to FreeEngineEvent with the message number.

The adoption now becomes keyed by event code, through a table that maps each code to its record type. Here that means AdoptEngineEvent<EID_JOIN_SUCCESS> and AdoptEngineEvent<EID_NETWORK_QUALITY>, and the uid and rx_quality reads stay the same. I could instead keep the type parameter and add a static_assert at each call. That only repeats the pairing in one more place. Keying by code keeps the pairing in one spot. Every other caller has to switch over too, including the view's WithRecord helper and the bridge tests. This handler should keep returning the same uid and rx_quality values as before, and the FreeEngineEvent fallback should behave as it does now.